Every call through the prepared-statement cache builds a fresh key string from the caller's label and the statement text. On hot paths such as a barcode scan this work is repeated on every call. The same text given under two labels is also prepared twice. A given statement text should map to one cached statement, and looking it up should cost as little as possible. The label should still word error messages.

Right now cachedStatement builds its key by converting the Latin-1 name, appending a 0x1f separator and then the statement text. discard rebuilds the same composite to take the entry back out of the per-connection map. That means an allocation and a copy of the whole SQL on every lookup. It also means one text cached under two names becomes two prepared statements. The name adds nothing to identity, because the text alone decides what gets prepared. So I key on the statement itself, holding it by const reference so no copy is made, and keep the name only for error wording. A cheaper separator or a precomputed key would still leave the per-call concatenation or duplicate entries, so I drop the name from the key entirely.

discard no longer needs the name, so its signature loses that parameter and the SQLite branch in runCached passes just db and statement. Any other callers of discard still need a look. Once two names share one entry, the busy handling has to cover both of them. A test should pin down that the same text under different names reuses one prepared statement, and that discarding by text drops it so the next call prepares afresh.